Saving tags to ID3v2 and Ogg Vorbis files should not fail just because something already exists next to the song under its name plus "~". Both formats should also open and rewrite files the same way, and a failed save must leave the original byte-identical with its mode unchanged.

Today TOggVorbis::ReadFromFile opens the file with a bare fopen in "rb" mode. SaveTag builds the new file in memory and hands a pointer and size to WriteFileAtomically. TID3v2 does the same. The tests make the temporary copy fail by creating a directory at the song path plus "~", so the temporary name seems to be fixed and predictable. That is the collision I want gone. Instead of patching each format, I'm routing opening through tags::OpenTagFile and whole-file writes through tags::WriteWholeFile, which takes the byte vector directly. Then the temporary handling lives in one place, and so does whatever the open needs.

Once the "~" trick stops working, the tests need another way to make the temporary write fail. A scoped file-size limit of 1024 bytes, held in an optional, does that. It has to be reset right after the failed save so that reading the song back and checking its mode is unaffected. The helper probably also needs to stop the size-limit signal from killing the test process. The tests should pin down that a failed save leaves the original bytes and permission bits unchanged for read-only files, blocked temporary writes and malformed headers.